Three tests of IQSettings (saveAfterAFailedOne, saveAfterAFailedOneKeepsTheFileAsChanged and saveOverAFaultyFile) each repeat the same setup by hand. They create a temporary folder holding the settings file. They make that folder unwritable by putting a plain file where it was, and some of them make it writable again later. The repeated steps are long, easy to get slightly wrong, and hide what each test is really about. The setup should be written once and shared. Each test should then read as "make the store, block it, unblock it", and behave exactly as it does now.

Right now each of the three tests builds the same scaffold inline. It creates a QTemporaryDir and checks that it is valid. It makes a "store" subfolder with QDir().mkdir and puts "/IQSettings.ini" on the end to get the file path. To block saving, it removes the folder with QDir::removeRecursively, opens a QFile at the folder's path with WriteOnly and closes it. That leaves a regular file where the directory was, so nothing can be written there, not even by root. To unblock, two of the tests remove that file with QFile::remove and recreate the directory. That is about a dozen lines copied across tests, with only a comment in the first one explaining why a file replaces the folder.

Nothing is broken. The problem is duplication and noise: the tests are about warnings and what is kept in memory after a failed save, and the filesystem setup drowns that out. I want one small helper in the file's local area, next to SettingsWarnings and entryType. It should own the temporary root and the derived folder and file paths, and offer make, block and unblock. Each of these returns a bool, so the tests can keep wrapping every step in QVERIFY and still fail at the exact step that went wrong.

I choose a plain struct with members over free functions that take a path. The QTemporaryDir has to outlive the test body, and the folder and file paths come from it. Holding all three together removes any chance of a dangling or mismatched path. Members are initialised in declaration order, so root must be declared before folder, and folder before file. make checks root.isValid() first, because if the root is invalid, filePath gives nothing usable. The explanation of the blocking trick moves to a comment on the struct, so it is written once.

In block, the QFile can be a local that closes when it goes out of scope. That means the explicit close() the tests call now is no longer needed: the destructor closes it. I chain the removal and the open with &&, so a failed removal reports false without trying to open. unblock likewise removes the blocker file and then recreates the directory. One edge: QTemporaryDir cleanup at the end must cope with the store path being either a file or a folder. saveOverAFaultyFile leaves it blocked in the row that is not writable. Today's tests already leave it that way, so the cleanup behaviour is unchanged.

In each test I keep a local `file` taken from place.file. The rest of each body, including the hand-written file in saveAfterAFailedOneKeepsTheFileAsChanged and the faulty file in saveOverAFaultyFile, then stays untouched. The conditional block in saveOverAFaultyFile, which runs only when the data row is not writable, becomes a single QVERIFY(place.block()).

There is no new production behaviour to test. What must hold is that the three tests still pass with the same expectations. A blocked store produces exactly one "cannot save" warning per failed write, and the in-memory value stays at 60. After unblocking, saving succeeds with no new warning. The faulty-file case behaves the same in both rows. If any QVERIFY on the helper's return value fails, that points to the environment and not to IQSettings, which is the same outcome the checks have today.